While a channel is playing, one bad segment ends playback outright. A stream set-up that fails after the stream has already started is treated like a failed start, and the user is thrown back to the channel list with an error. A segment that the player drops unplayed is not noticed at all. Streams on flaky links therefore die over a single hiccup. Playback should ride out a few bad segments in a row, waiting a little longer before each new attempt, and only give up after several. The user must still be able to leave at any time, and one good segment should clear the failure count.

Today the player screen keeps its queue filled by submitting a stream set-up whenever a segment arrives or finishes and the queue holds at most kRefillBelowOrAt segments. When the queue runs dry it submits a set-up with the waiter shown. In OnRequestDone, any kCommandStreamSetup result that is not ok goes straight to LeaveWithError, so a transient failure in the middle of a stream looks the same to the user as a stream that never started. Segments the player cannot play are invisible to the screen. The view forwards opened notices with a result and every other notice without one, and it is being changed to pass along a checked notice that carries an ok flag.

I want to tell a failed start apart from a failure later on. A started_ flag, set on the first good set-up, does that. Before the stream starts, a failure still leaves with the error. After it starts, a failed set-up or a not-ok kNoticeSegmentChecked counts as a bad segment. It increments badInRow_ and remembers the message. A checked notice that is ok resets the count. Refilling goes through a new RequestSetUp. While badInRow_ is zero it submits at once, as it does today. Otherwise it defers through the host's new SetDelayedStep, and the delay starts at kFirstRetryDelayMs and doubles per bad segment up to kLongestRetryDelayMs. I use a view timer rather than sleeping or retrying inline because the user has to stay able to press keys and leave during the wait. Only one delayed set-up may be pending at a time, so retryPending_ guards it. If any caller wanted the waiter, retryWaiter_ carries that into the deferred submit. When the step runs it checks running_ and that this screen is still current.

I give up only when badInRow_ has reached kMaxBadSegments and nothing is left in the queue, because segments already queued can still play and might reset the count. I check this in both OnBadSegment and OnSegmentFinished. GiveUp itself must not stop the player synchronously. A bad-segment notice may come from the player's threads, and those threads wait while their notification is handled, so stopping the player from inside that handler could deadlock. GiveUp therefore clears running_ and schedules LeaveWithError through a zero-delay step, or calls it directly when there is no host. The message falls back to the generic failure text when none was recorded.

Stopping needs to be uniform. I factor StopStream out of Leave: it clears running_ and retryPending_, cancels any delayed step, and stops the player. OpenKnownVideo uses it too, so a pending retry cannot fire after the user has moved to the details screen. Enter resets every new field and cancels a delayed step that an earlier stream may have left behind. LeaveWithError probably also stops the player, but I should check whether it cancels the timer as well.

Beyond the screen, ViewHost gains SetDelayedStep and CancelDelayedStep. The view has to implement them on one of its timers and forward checked notices with the ok flag. Test doubles of ViewHost will need the two methods. The file now needs algorithm for std::min and utility for std::exchange.

Tests should drive the real stream worker against a loopback control script whose getvid bodies are junk Ogg. The gaps between getvid requests should grow with the back-off. After enough bad segments the screen should return to the folders screen with the error. Leaving during a wait should leave no stray set-up behind and an empty download folder. A good segment in the middle of a bad run should reset BadSegmentsInRow, and a failure on the very first set-up should still leave at once.